When a device stops answering, deleting, renaming or creating a directory on it still freezes the whole window until the kernel gives up. Calls that only ask whether something exists already fail after a wait, but these don't. Worst of all, starting a queued move or copy whose target directory must be made on such a device hangs the window at the directory step. These operations should fail after the same wait. The queue run should then end with its usual "Could not create" message, the window stays responsive, and the row and its source are left untouched.

Today the existence checks in this file go through detail::StatWaiting, which asks the ring and comes back with ETIMEDOUT when a device hangs. The operations that change things still make plain blocking system calls. DeleteFile calls ::lstat and ::unlink. RenameFile calls ::lstat, ::renameat2 with RENAME_NOREPLACE and, as a fallback, ::rename. CreateDir calls ::mkdir. ForceDirectories calls ::mkdir for each prefix and then ::stat on the result. Any of these on an unresponsive device holds the UI thread for as long as the kernel does. The window's timers stop, so the user sees a frozen application.

I want every call here that touches a name to go through AsyncIo::Instance().Ask and come back after the wait. A small helper will turn the request's result into 0 or a positive errno, since a negative result is the error. A mkdir wrapper on top of it keeps the 0777 mode in one place. The stats become StatWaiting. Deletion and the existence check of a rename use the no-follow form to match the old lstat. The final check in ForceDirectories follows links to match the old stat. Each failure maps to the same Step as before: Examine, Delete, Rename or Create. Callers that report these steps should therefore see the same kinds of errors, plus ETIMEDOUT when a device hangs. The rename keeps its shape. It first tries RENAME_NOREPLACE through the ring. On EINVAL or ENOSYS it checks the target, refuses with EEXIST if the stat succeeds, and otherwise renames with no flags. The error now comes from the request's result instead of errno. ForceDirectories still accepts EEXIST for each prefix.

DirectoryExists has the same problem as FileExists had: it folds "the device gave no answer" into "no". I'll add AskDirectoryExists next to AskFileExists. It returns nullopt only on ETIMEDOUT and false for other failures, including a path that HostPath cannot resolve. DirectoryExists becomes its value_or(false), so start-up callers keep their "a hanging device gives no" behaviour. The declaration goes in the header beside AskFileExists.

The queue runner is what makes this matter. It checks DirectoryExists on the target, and on "no" it calls ForceDirectories. So a hang at the stat sends the run straight into mkdir on the same device and costs a second full wait. I'll use AskDirectoryExists(...).value_or(true) there instead. When the device gives no answer, the runner skips making the directory and leaves the failure to the row itself, which is not "a directory that could not be made". When the device answers "no", ForceDirectories now runs through the ring. A hang at mkdir comes back as ETIMEDOUT and ends the run with "Could not create". I considered running the blocking calls on a worker thread instead. The ring and the wait already exist for statx and are what StatWaiting uses, so extending the same path to unlinkat, renameat and mkdirat is the smaller and more consistent step.

One thing to confirm is that IoOp already has UnlinkAt, RenameAt and MkdirAt, and that IoRequest carries path2 and flags as the rename needs. These probably need adding alongside this change if they are missing. I also need to check that the ring's rename passes the flags through as renameat2 does.

The test should use a slow device whose mkdir hangs, with the target D:\New\Deep on that device, and a queued move. Starting the run must return while the device is still hung, with the window ticking many times meanwhile. The expected error message should appear. The row should stay Pending with its source file intact, and the runner should be stopped and quiet. After the hang ends, AsyncIo should report no abandoned requests. The test should skip when no io_uring is available or the device cannot be mounted.